When a folder is listed, the listing hands out hidden temporaries left behind by processes that have died. It should leave them out. Those stale temporaries should also be cleared on the folder's first listing in a while. Then making a temporary in that folder does not need another pass over the folder just to clean up.

Today FindFirstFileA reads entries until the matches reach kMaxEntries. It skips "." and "..", filters by fnmatch, and returns whatever matches, including dead processes' temporaries. Stale temporaries are removed only when a temporary is made in a folder. That goes through remove_stale_temps, which throttles per folder with stale_scan_due and then opens and reads the whole folder again. I want the listing itself to do this cleanup. So I am exposing stale_scan_due and a per-entry remove_if_dead_temp, taken out of remove_dead_temps, through port::detail. remove_dead_temps keeps its behaviour by calling the helper for each entry. Because stale_scan_due marks the folder as done, the later temporary doesn't read the folder again.

When a scan is due, the loop can no longer stop at kMaxEntries. It has to read to the end and drop dead temporaries, while accepting no further matches. Only names that start with a dot are checked, since temporaries are hidden names. The removal test is the existing one: the owner pid comes from temp_owner, it is not our own pid, and kill fails with ESRCH.

The caller that edits the block file has to ask whether the work copy exists before the block file is opened. The test should show that a listing drops a dead pid's temporary and keeps our own temporary and the plain file.